A saved ragdoll does not survive a save and reload. Only its file name and ragdolled state can be recorded, so each part's shape, offset and joint settings are lost when a level is written out. Every part should be saved as it was read, including parts that fail to load, so that reloading gives the same text.

Today Ragdoll::Load reads each part straight into LoadPart, which builds the physics part and then discards the raw values. It also skips the part elements entirely when there is no skeleton. Nothing is kept that a serializer could write back. A bad part, such as a bone name that isn't in the skeleton like "tail" in the test, vanishes from the saved level. So does a cone with an offset or a Socket joint with an angle and axis. I plan to separate reading from building. I will record each element as read, including whether it had a shape, an offset, a joint and an axis. Then I can build from that record only when bones exist, and write the record back out verbatim. Regenerating from the built parts would lose the invalid ones and the optional fields.

The test builds a figure with an extra part that has no matching bone and a spine part carrying a cone offset and a Socket joint with an axis. It captures stderr for the expected complaints and checks that the saved text contains the file name, both part names, the offset, the angle, the axis and "head". It then reloads the saved text onto a fresh object and expects identical text. That round trip goes through the shared ExpectSavedTextReloads helper in the physics test world.